The skeleton lines of a job path (positioning moves and working moves) are stored as plain point pairs, with every piece keeping both of its end points. A converted path is almost always continuous, so nearly every point is stored twice. A skeleton can run to millions of points, so this doubles memory for no gain. Clearing the skeletons also keeps the old allocation alive. I want the skeleton to keep each shared point only once and to break only where the path really jumps. Clearing should give the memory back. The drawn pieces and their order must not change.

Today the skeleton builder pushes two points per piece into a flat vector. Add first emits the approach from the start position, then pushes Start and End into either the working or the positioning vector. Scene3D holds these in NodedLine::Nodes, with Kind set to Pairs for both lines in the constructor. drawingExtent walks Nodes. clearSkeletons calls clear(), which keeps the capacity. So a continuous run of n pieces costs 2n points where n+1 would do, and a cleared skeleton still holds its peak allocation.

The need is a compact representation: consecutive pieces that meet share a point, and a piece that starts elsewhere opens a new strip. The header now carries a LineStrips type with Points and ascending Starts indices. I implement addPiece so that it only opens a strip when Points is empty or its last point differs from the piece's start. Then it always appends the end. The comparison is exact float equality on the converted points. That matches what the conversion produces when pieces chain. A near-miss just starts a new strip, which stays correct. I could have kept NodedLine's Strip/Pairs mode and picked Strip when the path is continuous. That fails as soon as one jump appears, and the path jumps between working and positioning moves all the time. Per-strip starts handle both cases with one layout, so the Kind field and its initialisation go away.

For clear() I swap with empty vectors instead of calling clear(), so the memory really goes. The builder's reserves stay at 2·working and 2·positioning+2 on Points. In the worst case every piece is its own strip, and then Points needs exactly that many. Starts is not reserved, which is fine. Edge cases are an empty line, where pieceCount and empty both hold at zero, and the approach piece. The approach ends at s.Start, so if the first segment is positioning it chains on without a break. Every strip keeps at least two points, because each addPiece that opens a strip also appends the end.

Elsewhere, setSkeleton moves the strips in, and drawingExtent iterates Strips.Points. Every shared point is still visited, so the extent is unchanged. The level-of-detail builder gains a FromStrips that expands strips back to pairs for drawing. The renderer code that read Nodes and Kind probably still needs switching over, and I'll check that.

A test should rebuild the expected pairs by hand from a path, approach included. It should compare them with the strips read back as pairs, to check that order and content are kept. It should also pin the strip counts for continuous, jumping and mixed paths, and check that each strip holds at least two points.